The launcher always runs on the headless user interface. Every screen is a window of the headless kernel, and every movie is either a movie script or a person typing at the console. The program can never open real windows, even when a display is available. I want the launcher to choose its desktop at start-up: real windows whose movies play in a web view when there is a display, and the current headless behaviour with "--headless", when no display is present, or with "--console". Without this the program cannot be used interactively as a normal desktop application.

Today HeadlessDesktop is a plain struct. It owns the PosixFiles, the clocks, the transcript sinks, both movie hosts and a HeadlessUi member named ui. main builds it straight from movie_mode(), which parses argv itself. It accepts no arguments or exactly "--console", and for anything else it prints a usage line and returns nothing. main then takes desktop.files and desktop.ui by reference and passes them into Services. That ties the whole launcher to the headless type. No second, windowed kind of desktop can take its place, because main reaches into the concrete members.

I want main to hold a std::unique_ptr<Desktop> returned by open_desktop(directory, argc, argv, program) and to talk only to that interface. The interface gives ui(), message_boxes() and close(). So HeadlessDesktop becomes a final subclass of Desktop and overrides ui() and message_boxes(). The member has to be renamed to headless_ui, since ui is now the name of the virtual function. The lambdas in start_console that post work and call typed.type() follow that rename. Argument parsing moves out of this header into whatever chooses the desktop, so movie_mode() and its <optional> include go. The constructor becomes explicit and defaults to MovieMode::scripted, so the chooser can build a plain headless desktop without stating a mode. I keep the console wiring as it is: ConsoleInput is still declared last so it stops before the things it posts to are destroyed.

Other pieces have to move with this. main can no longer borrow files from the desktop, so it builds its own PosixFiles over the same directory. main also calls desktop->close() after startup, before the workers are joined. Whether HeadlessDesktop needs its own close() depends on how Desktop declares it, and that still needs a look. Desktop code holding a plain Ui& needs post(), so post() moves onto the Ui interface with a thread-safety contract, and HeadlessUi marks its post as an override. Ui also gains set_resizable() for dialogs. The headless version only records the flag in WindowState and does not write it to the transcript. executable_directory() is probably there so the windowed desktop can find its web assets.

For tests, I'd pin down that a HeadlessDesktop built with only a directory runs scripted and writes the transcript to the stream. Its ui() and message_boxes() should reach the same HeadlessUi, and the console mode should still route typed lines through post. set_resizable should be checked on the window state, and the transcript should stay unchanged by it.